The protocol and config code still reaches into the driver: it includes driver headers, reads driver globals and picks values out of item property sets itself. Request framing and the property pages should work from values handed to them. That keeps the layers apart and lets each be tested alone.

Right now `BuildRequest` hands `task.ptrItemProperties` straight to `WriteRequest`, so the framing code has to read the item's properties itself to find what a write is aimed at. That is probably the reason it needs property access at all. Sharing has the same coupling. It sits under protocol but switches on the operation to read counter and weight-point bytes, and it pulls in driver constants and globals. I plan to resolve the write target on the driver side, through a reader in the property-set header, and pass only that resolved value to `WriteRequest`. Moving headers around while still passing raw properties would leave the dependency in place.

The constants header moves to a neutral place and Sharing moves under driver, so every file that includes them needs its includes updated, tests included. The resolver has to give the same result as the old in-protocol reading when a property is missing or null. Tests should check that write request bytes come out unchanged for counter, weight-point and plain operations.